The complete-run test builds its expected output in code: a hard-coded table of the millionth primes and string formatting that copies the program's layout. The wanted expectation is the real byte-for-byte output, kept in readable form, so that it cannot drift from the binary or hide formatting mistakes. It should also be easy to inspect and update.

Today complete_run() puts the expected text together itself. It takes the fifteen primes from MILLIONTH_PRIMES, adds ten dots per million, and indents single-digit counts with a space via the m < 10 branch. It then appends the time report with T and the exit lines. This copies the program's formatting logic into the test, so the check is only as good as my copy of it. A mistake in the leading space, a newline or the dot count would be repeated in both places instead of caught. Storing the whole output as a data file makes the expectation literal. I can diff it against a real run and update it by pasting.

The test reads the file through a path macro, PRIMEBENCH_COMPLETE_RUN, which the build probably has to define. That needs checking. If the path is wrong, the stream just reads as empty, so I add an EXPECT_FALSE on empty content that prints the path. Otherwise the failure would show up as a confusing mismatch. The file must keep T in place of the time numbers so the existing replacement step still lines up.